A pattern can name a group R and also call the whole pattern with (?R), as in (?<R>a)(?R)?b. The placed forms probably treat that call as a call of group R, so they give wrong results without any warning. Every placed form should refuse such a pattern and name (?R) as the cause. The unplaced forms should still match the balanced runs as usual.

The whole-recursion cases (a(?R)?b, a(?0)?b, a\g<0>?b) already expect balancedRuns in every cell of wholeTextCells. I suspect the code that places a pattern recognises a call of the whole text by looking up the name it reads after (?. With a group actually named R, that lookup probably finds the group and not the whole pattern, so the placed result is built on the wrong assumption. Teaching the placement to tell the two apart would be more work and easy to get wrong. Refusing is simpler and honest, because a refusal that names "(?R)" tells the user what to change. I still need to check where that lookup happens, and that the refusal text carries the call exactly as written.

The refusal has to cover more cells than the existing refusedWhereSomethingFollows pattern. That one accepts index 1, while this case must refuse index 1 too. So I'm adding a new Combinations, refusedWhereverPlaced, which accepts only the first and last cells. The matching Found, balancedRunsUnplaced, keeps balancedRuns[0] and balancedRuns[7] there and none elsewhere. A brief comment explains why a group named R next to a call of the whole text is refused. The test should pin down three things: the two accepted cells still find the same runs as plain whole recursion, every other cell is refused, and the refusal names "(?R)". It should use the Sensitive case setting.